The decode and frame commands each carry their own copy of the same parsing: one positional argument, an optional "--png OUT", the usage error and the help output. The copies can drift apart, and neither routes output through the shared command streams. Both commands should parse these arguments through one shared path that reports errors and help the same way.

Right now RunDecode builds a CommandArguments with a local kPngOption, and RunFrame does the same. On a parse failure each calls PrintError and returns kExitUsage. On a help request each prints CommandHelpText and returns kExitSuccess. Then each checks isSet(kPngOption) to fill a std::optional<QString>. The shared ParseOrStop already handles failure and help through CommandStreams, but these two commands bypass it. I'll add one helper beside ParseOrStop that builds the png option, delegates to ParseOrStop, and returns the positional together with the optional png. It reports the stop code through an out-parameter, so each caller only checks the optional and returns. I'm keeping the decision to stop inside ParseOrStop rather than duplicating it again. Both callers pass {std::cout, std::cerr}.

I'll also move the newline-flattening from Complain into a shared error-line helper that ParseOrStop uses too. That way a parse error quoting an argument with an embedded newline stays on one line. Tests should check several things: "--png OUT" lands in png, its absence leaves png empty, help exits with kExitSuccess, and a bad argument exits with kExitUsage and prints a single prefixed line on stderr.